The test for the "Files" sector's share does more than its name says. Besides checking that "Files" takes what the sub-folder shares leave, it also checks a folder with no sub-folders: its single row, the size subtitle and the directory list. The test should cover only the share rule, so that a failure points to one cause.

Today theFilesSectorTakesWhatTheSharesLeave runs three folders. The first has sub-folders "one" and "three" with files. The second has empty sub-folders, where row(0)[0] gets 0.0 and row(0)[1] gets 1.0. The third, in its own QTemporaryDir, holds only x.bin and y.bin. For that flat case it checks that row 0 has just the title "Files", that the subtitle reads "1 kB", and that directoryItems matches listedNames. That last case is about how a folder with no sub-folders is shown, not about how shares split. I am dropping it and cutting the comment back to the share rule alone.

Before I remove it, I need to check whether another test already covers the flat folder's single row, its subtitle and its list. If none does, that case should go into a test of its own, not be lost. The share checks on the other two folders stay as they are. The test should keep pinning two things: "Files" appears only when the float shares fall short of 1, and empty sub-folders leave it the whole share.